SavedGameFile, SolveCount and HeldPlayerSettings sit under forms/dialogs, but they are not dialogs. Game commands and the application use them too. Move them to forms/common, where shared form-layer code belongs. Then includes and cross-references in comments point to where the code really lives, and nobody hunting for a dialog is misled.

GameSolved_Command's source file includes forms/dialogs/SavedGameFile.h and forms/dialogs/SolveCount.h. The long comment in Execute also refers readers to forms/dialogs/SolveCount.h for the reason the solved game is saved first with its solve not counted yet. Those headers are about saving games and counting solves, not any dialog. The only real dialog this file uses is OkDialog, which stays in forms/dialogs. Once SolveCount and SavedGameFile move to forms/common, this file's includes have to follow. They then sit next to forms/common/Application.h, and OkDialog keeps its own include. The comment path also has to change. Otherwise it names a file that no longer exists.

The other users need the same edits: the serialize command header, the GameSolved header comment, Application's ReplaceGame comment, and the files that include SolveCount. I won't leave forwarding headers behind. Those would keep the misleading path alive. A clean build and a search for "forms/dialogs/SolveCount" and "forms/dialogs/SavedGameFile" should both come back empty.